When the program runs in German, Qt's own standard dialogs, such as the print, file and font dialogs, still show English buttons and labels. The rest of the interface is German, so these dialogs look out of place. When German is selected, they should appear in German as well. When English is selected, they should stay English. If the German texts for these dialogs cannot be found, the program should carry on normally with English dialogs and show no error.

Right now SetLanguage loads only the program's own table, velmar_de.qm or velmar_en.qm, from resources. It swaps the one stored translator and installs it on QCoreApplication. Qt's built-in dialogs take their strings from Qt's own catalogues, not from ours, so nothing ever translates them. The fix is a second translator that holds Qt's "qt" catalogue for German. I load it with QTranslator::load using the German/Germany locale, the file name "qt", the prefix "_" and QLibraryInfo::TranslationsPath. That lets Qt pick the right file under the installed Qt, rather than me copying Qt's .qm files into our resources. For English no table is needed, so that translator stays null.

If the Qt table fails to load, I drop it silently. Only a failure to load our own table makes SetLanguage return false. I build the new translator first and only then remove and replace the old one. Switching from German to English then properly uninstalls the Qt table. Switching twice must not leave a stale translator installed either. I also add a small query, QtDialogsTranslated, so callers or tests can tell whether the dialogs will speak German. The program's startup probably also needs to call SetLanguage before the first message box, so that early boxes come out translated too. A test should check these cases: English leaves the query false; German sets it true when the Qt catalogue exists; going back to English clears it again.